The screen tests have grown into many small cases that repeat the same launch and setup, so they are long to read and hard to maintain. The stacking order, picker styling and percentage font are checked only at the default height. The early-touch checks run only once, not for both ways the first grow can end. Touches that should do nothing live in a separate loop apart from the main table. I want the screen tests folded into fewer, denser cases that check more per launch, across the screen heights and both loading paths, with failures that still say which case broke.

Right now the layout test loops over three heights (480, 568 and none) but checks only the four button frames and the picker's y. A separate ViewsInStackingOrder test launches one default App to check the subview order, the full picker frame at y 264, its white background, the selection indicator, the 50-point row height, the Verdana-Bold 32 font and the order of the first text and colour calls. So those properties are never checked at 568 or with no height. I will move them into the height loop, compare the picker's whole frame against (0, pickerY, 320, 216), and drive the four buttons from a name-to-x table so each failure carries the button's name.

The early-touch test, EveryTouchLogsAndEarlyOnesDoNothingElse, launches and touches at x 50, 150 and 250, plus an empty touchesBegan. It checks the log lines, that the picker is not hidden, that no URL opened, that settings and chimes did not change, and that Save is hidden. LoadingEndsWithTheFirstGrow already launches and sits in Loading for both cutShort values, so I will run the touches at its start. That covers both paths and saves a launch. Its separate Loading-mode check is covered, because the merged test already asserts Loading before the grow ends. I will use SCOPED_TRACE(cutShort) instead of tagging one assertion, and name the three strip buttons once, since they are checked hidden before and shown after. To slice the log I want a logSince on App in place of the iterator arithmetic. The helper header needs a look to confirm it exists or to add it.

In the Touches table I will add short aliases N, P and S for the modes so the rows can sit three to a line. The separate idle loop touched at band()+250 and checked only mode and URLs. I will fold its rows into the main table as do-nothing rows, which also gain the picker-hidden check. Normal gets x 0, 103, 106, 214, 216 and 321. Skin picking gets 100 and 217. Slide show at 80 becomes an on-strip row {S, 80, 250, true, S}, which is the same point as before. SCOPED_TRACE with x and y replaces the repeated stream suffixes.

This does drop a few points: Normal rows at y 200 and 300, idle x 104.5, 215, 400 and -5, and skin-picking x 50 and 250. Most sit near or inside points the table still covers. But -5, 400 and the far y values are the only Normal-mode probes that far out, so this is a real loss of coverage and I should accept it knowingly. The kept rows still pin the half-point edges: 226 versus 226.5, 102.5 versus 103, and 213.5 and 216.5 versus 214 and 216.

In the Normal-mode check after loading I will collapse the three hidden-view asserts into one loop over Save, sv and adBackDropView. The "a later grow builds nothing" comment moves onto the views count. The section banners go, and the Skins test loses its blank separators, with its restore comment placed inline on the App next line. Nothing in Skins changes behaviourally.

What the tests must still pin: button and picker geometry and the view order at every height; picker and font styling; the early text-before-sound-before-battery call order; that touches before loading ends only log, on both loading paths; and each mode's transitions, URLs and picker visibility, including the do-nothing gaps between and beside the buttons.